The lower bound on how many containers a plan needs is too weak on reels carrying stiff pipe. The planner never leaves a section bent below its minimum bend radius, so such pipe can only go on the reel's higher layers. The bound still counts the whole reel's capacity as open to it, and can report one reel where two are needed. The bound should count only the layers high enough for each section, and must still never exceed the true minimum. It should also keep its stronger relaxation on longer lists, up to a few hundred sections, without slowing planning much.

Today `containersLowerBound` gives each section-container pair two resource uses: its weight share and its measure share, where the measure room comes from `roomOf`. For a reel, `roomOf` works out the capacity of every layer from the hub radius `r0` out to `rmax`, and `measureOf` charges a section by its length and diameter. Nothing in this accounts for bend radius. The only bend check is `bendAllows`, which asks whether the section can start somewhere under the largest start radius. So a list of stiff pipe that fills a reel's measure, but can only use its outer layers, still gets a bound of one reel.

The fix comes from what the planner guarantees. A turn whose layer starts below `mbr - diamExt/2` would put its centreline under the minimum bend radius. So any section with a structure needs its layers to start at or beyond that radius. I plan to add extra resource rows, one per threshold b, for each reel. Any section whose own base is at least b takes a share of what the layers from b outward hold. The band capacity is the same closed form `roomOf` uses, with the first layer now ending at least a thinnest diameter beyond b instead of beyond the hub. For this I keep the hub, outer radius and the thinnest and thickest diameters in `Room`, plus a `reel` flag that `roomOf` sets only once it knows something fits. Each band is a valid limit on its own, so adding rows can only raise the bound and never break its soundness.

I considered giving every section its own threshold, but that would add a row per distinct bend radius and swell the programme. Instead I take up to four thresholds from the sorted, deduplicated needs, spread evenly across the range. I keep only needs above the lowest limited reel's hub, because below that the band is the whole reel and adds nothing. Infinite needs are dropped. `model.resources` then becomes two plus the number of bands, and each option's `use` vector grows to match. I still need to check that `assignmentLowerBound` reads the resource count from the model and not from a fixed two.

There are some edge cases. `bandRoom` returns 0 for containers that are not reels, for unlimited rooms, and when b is not above the hub. A zero band means a share of 0, so no constraint applies. I pass b minus 1e-3, because the calculation elsewhere compares the other way round and a section sitting exactly at its threshold must not lose its band. If a section's band share exceeds 1, it cannot lie on that reel at all, so I drop the option just as I already do for weight and measure.

With the band rows the relaxation earns its cost on bigger lists. I want to raise `kRelaxedPairs` from 3500 to 12000, which covers about 300 sections on 40 containers, and rewrite the comments to say so. Past that the two sums still stand alone. The programme is very degenerate, so in the solver file I will switch to the primal simplex with a perturbation to keep the larger relaxation cheap.

For tests, the direct case is two reels of the same size and one pipe of the same length, run once with mbr 0 and once with mbr 2000. The supple pipe should give a bound of 1 and the stiff pipe a bound of 2. The randomized comparison against an exhaustive search should gain reels-only rounds with stiff kinds, to show the bound still never goes above the optimum. The required count of whole rounds should rise with them.